Result rows with bold match highlights can have their text overflow the right edge of the row. The description is shortened using the plain font's measure, but the words that matched the search are drawn bold, and bold is wider. Long descriptions therefore run past the edge. I want each row's text cut where it really meets the edge as drawn: whole characters and then an ellipsis, or the whole text when it fits.

Today DrawText asks QFontMetrics::elidedText for a shortened string at the room's width in the plain font. It then lays that string out in a QTextLayout carrying the bold FormatRanges and draws it. The eliding never sees the formats. Every bold run widens the line beyond what was measured, so a row full of matches overflows. The formats are also handed over unchanged, even though the shown string is now shorter, so ranges can point past the cut or onto the ellipsis. I could pad the width or guess a bold factor, but that is still guessing. Instead I measure the layout itself. I lay out the whole text as one unwrapped line with its formats. If naturalTextWidth fits, I keep it all. If not, I take room as width minus the ellipsis advance, find the character under that x with xToCursor, and step back until cursorToX is within room and the cut does not split a surrogate pair. I keep text.left(cut) plus the ellipsis, with each range clipped to cut and dropped if nothing is left. If not even the ellipsis fits, I return empty, and DrawText already draws nothing then. The one-line layout setup is shared with drawing, and the fitting is exposed in the header so it can be tested.

A test should sweep widths from zero past the text's needs. It should check that the drawn width never exceeds the width, that a cut text is a prefix plus the ellipsis, that no format range reaches the ellipsis, and that a huge width keeps the text whole.